The list box misbehaves in a few everyday situations. Writing an out-of-range SelectedItem throws an error, yet Designer, uic, forms and scripts write that property, often before the list is filled. It should be refused with a warning and leave everything as it was. A list filled without a Refresh should open at its first entry. An empty list's scroll bar should be disabled and look it. The mouse wheel should scroll the rows without changing the selection. Page Up, Page Down, Home and End should move the selection a page at a time, as in any list.

Today `quilListbox::setSelectedItem` checks `k < 1 || k > count()` and throws `Error::SubscriptOutOfRange`. The test for refused values wraps each call in a small `errorOf` helper and expects error number 9. That contract is wrong for a property that Designer, uic and form loaders write without a try block. An exception escaping a generated setupUi is far worse than a refused value. I am replacing the throw with the project's `refuseValue` warning and returning early, so the selection, the highlight and the scroll position stay untouched, as the existing check-first comment promises. I am also adding one special case. When the list is still empty and `k >= 0`, the number is stored as given, with no highlight, so Refresh can show it once its entry exists. The refusal test then becomes three `EXPECT_NO_THROW` calls on a filled list. It keeps the existing checks that SelectedItem, HighlightedItem and the bar's Value are unchanged. `errorOf` no longer has a caller, so it goes.

The second problem sits in the constructor. The inner `quilScrollBar` is created with whatever default value and enabled state it has. A list filled through `ListboxItems()->Add` without an explicit Refresh then probably does not open on entry 1, and an empty list shows a live bar with nothing to scroll. Setting the bar's value to 1 and disabling it right after creating it is the least intrusive fix. Filling the list then has to turn the bar back on. I still need to confirm that the refresh path triggered by adding entries enables it.

For keys, I am gathering the arrow handling into one place that computes a target entry from the key code. The page size is `VisibleRows()`, with a floor of 1. Page Up clamps to 1 and Page Down clamps to the count. Home goes to 1 and End goes to the count. When the target equals the current selection the result is 0, meaning nothing moves and nothing is reported. An empty list gives 0 for every key. Selected values left outside 1..n by the deferred case above need care: the Up and Down conditions guard against them, and Page Up clamps with `std::min(selected, n)`.

The wheel should move the bar by `QApplication::wheelScrollLines()` rows per 120-unit notch and leave the selection alone. When the bar cannot move, the event must go unaccepted so it reaches the scroll area or window holding the list. The other code needs `<QApplication>` and `<QWheelEvent>`, and so does this test file, which builds a `QWheelEvent` and sends it through `QApplication::sendEvent`.

A few side items belong with this. The list's size policy becomes Expanding, as Qt's own lists are, and `setImageList` calls `updateGeometry` because the row height may change. The scroll bar's own tests change too: the bar is now drawn at the size it is given and only clamps its thickness through its form size.

The tests should pin down the following. An empty list has a disabled bar in `StateDisabled`, whose face differs from an enabled bar with the same colours, value and size. After adding forty entries and processing events, the first row is entry 1, Value is 1 and the bar is enabled. One notch down moves Value and the first row to `1 + lines`, and SelectedItem stays 1. One notch up returns to 1. A further notch up is not accepted. A hundred notches down reach Max. With thirty entries and five visible rows, Page Down goes 6 then 11, End goes to 30 with the bar at Max, Page Up goes to 25, and Home goes to 1 with the bar at 1. That is five ItemClicked signals, and a second Home adds none.